When a couple has more than one family record, such as a civil and a church marriage, the row shows only one marriage, and which one depends on how the family record IDs sort as text. A family record that names a husband and wife by HUSB and WIFE is ignored unless the people themselves list it with FAMS. I want a couple's row to show the marriages of all their shared families in file order. A family should count as a link whether the person or the family states it, so that files written from either side give the same rows.

Today the reference row builder in this test walks `test::GetPersonFamilies(ex_, p)` for each couple. For every family in which both `p` and `q` are spouses it calls `marriage(f)`. That reads one `TFamDataRec` through `GetMarriageData` and writes the three cells from `marriageCells(data, true)` into columns 18 to 20. Each shared family overwrites the one before, so the last one wins. The existing test spells out the effect: with families at records 12 and 100, "12" sorts after "100" as text, so the row shows 1890 even though the file has record 12 first. The whole-file catalogue has the same blind spot. A family that names a couple but is listed only by someone outside the spouse closure leaves the marriage cell empty and gives "1||3".

The cause is that only one family is ever chosen, and family links are read only from the person's side. A real couple often has a civil and a church record, and both dates matter. Nothing in GEDCOM makes the FAMS line the authority over the family's own HUSB and WIFE lines. So I make links count from either side: first the person's own FAMS lines, then the families that name the person, in file order. I also treat all shared families of a couple as one row. The extractor gets an overload of `GetMarriageItems` that takes a list of families and gathers their marriage events in the order given. Row assembly collects the couple's families and writes them together, falling back to the single-family path when there is only one.

I considered keeping one family and choosing it better, by first in file order or by the one with a date. That still drops a date the user entered. The marriage 1 and marriage 2 cells already suit two events, so merging the families' events through that one rule is the natural fit.

In the reference I collect the shared families into a vector and sort it. Record IDs follow file order, which the test checks with `g.id("@FA@") == 12` and `g.id("@FB@") == 100`, so the sorted list is file order. I pass that list to the new `marriage` overload. It asks the extractor for the combined items, puts each of the five parts into the `FirstDate`, `FirstPlace`, `SecondDate`, `SecondPlace` and `Notes` fields with `appendCrlfLines`, and goes through a shared `setMarriage` that fills the cells. The single-family `marriage(f)` stays available and calls the same `setMarriage`. The reference takes the list path even for one family, so the existing single-family cases check that this path matches `writeMarriage`. The list is filled only when both are spouses, and empty means no marriage is written, as before.

The test should pin down several things. A family that names the couple while neither person names it still gives "1|1890|2". Ordering should be own FAMS first, then named families in file order, giving "1|1883|4", "1|1881|2", "1|1882|3". A civil and a church record whose PLAC and DATE lines come in different orders should merge into one row, "1|1890 / 1891|2". The 12/100 case should now show "1890 / 1900", so I rename it to say both marriages appear in file order. The outside-closure case should now read "1|1900|3".

The catalogue expectation that used "1||3" needs the same update. It should also cover a family that lists the same WIFE twice, so that the link counts only once. That file's cases for parent families and cyclic CHIL/FAMC links belong to the same either-side rule and are worth checking when I run the suite.